The progress callback for scanning, fixing and restoring tracks reports only a count of tracks done out of all tracks. It cannot stop a run. A big collection mixes small tracks with very large ones, so the bar crawls unevenly, and the user cannot tell which part of the run is under way. Progress should reflect how many bytes of track content are done and should name the phase. A caller should be able to ask the run to stop, in which case the track in hand is finished, no other track is touched, and the results cover the tracks reached so far, in order.

Today Progress is a void callback that takes a done count and a total. ScanTracks, FixTracks and RestoreTracks each call it after every track. The terminal bar fills by track count, so a handful of huge files make it jump or stall. Because the callback returns nothing, a caller has no way to end a run early. I want the callback to receive a ProgressStep carrying the phase, bytes done and total, and tracks done and total. It should return a bool, and false means stop after the track in hand. I prefer a return value over a separate cancel flag. Stopping then happens at the same point where progress is reported, which is exactly the boundary where stopping is allowed: between tracks, never in the middle of one.

The edge cases are in FixTracks. It sizes outcomes to every track up front and commits a batch after the loop. On a stop it has to shrink outcomes to the tracks reached, and it still has to run CommitBatch so that the track in hand actually gets written. ScanTracks needs byte sizes before it starts. I plan to read each path's identity size first and use 0 when that read fails. One existing test in this file passes a lambda with the old signature. The one that replaces a track during the fix needs a new signature and must return true on both paths.

The new test should build three stock tracks. Its callback stops once tracksDone reaches 1 and checks that bytesDone never exceeds bytesTotal. Scanning with that callback must yield one track. Fixing the full scanned list with it must give exactly one outcome, kFixed. A and its fixed map should change on disk while B and C stay byte-for-byte stock. The callback should also have been called at least twice across the scan and the fix.